The view test helpers carry their own polling wait-until-true routine, and the playback tests already have one too. That is two copies of the same wait logic. The view tests should use the shared one, so waiting behaves the same everywhere and there is one place to fix it.

This file defines viewtest::WaitUntil. It loops until the predicate holds, returns false once a QElapsedTimer passes timeoutMs, and pumps events with processEvents and QTest::qWait(5) between checks. The view test header declares it. The playback test fixture in playbacktest already provides a WaitUntil, so I drop the local definition and its QElapsedTimer include. In the header I include playback_fixture.h and pull the shared one in with a using-declaration. That way callers that write viewtest::WaitUntil or an unqualified WaitUntil still compile without edits.

I still need to check that the playbacktest version takes the same arguments (a std::function<bool()> and an int timeout) and returns bool. I also need to confirm it pumps events in a comparable way, or timing-sensitive view tests could start failing. Nothing new needs testing. The existing view tests that wait on asynchronous results should keep passing, and the test targets must link the fixture's source so no symbol is left undefined.